Three things in the archive view behave badly. After Select Group, Invert Selection or Deselect All, the file-count panel in the status bar does not show the new selection. A long status text, such as a scan path or a menu hint, can push the main window wider than the user made it. When a job like Test ends, its progress text or the hint shown before it stays in the bar. Separately, list columns should widen to fit their captions and cell texts after each listing, but a width the user set by hand must stay.

The selection commands (acSelectGroupExecute, acInvertSelectionExecute, acSelectAllExecute, acDeselectAllExecute) change which rows are selected. Panel 2 of the status bar, which counts files, probably updates only on some other path, such as a mouse selection or a new listing. The wanted texts are "3 files" after the group select, "1 file" after inverting, and "4 files" after deselecting everything, so with no selection the panel gives the total. A single count-and-format routine, called from every selection command, is better than patching each command on its own. The same routine can refresh the panel when a job ends.

The window growth has a clear cause. The status labels report their text width as their size hint, so a 410-character path sent through vskZipFileScanStatus, or a long QStatusTipEvent, raises the window's minimumSizeHint and Qt widens the window. I could elide the text before putting it in the label, but the full string is still wanted: SimpleText() should return "12 " plus the whole path, and StatusPanelText(5) should return the whole hint. So the labels keep the full text, and their size policy or minimum width stops the text from driving the layout. The bar simply clips what does not fit. The test asserts that the width stays at 760 and that minimumSizeHint().width() is no larger than it.

For the end of a job, the acTest path needs to clear panel 5 as well as leave simple-panel mode. Otherwise the "Test the archive" hint that came in before the job shows up again afterwards. After that, panel 2 should show the normal count again. Other job commands probably share the same exit path, but that still needs a look.

For columns, the header gets a FitColumns pass after each listing. It widens any column not in FUserSizedColumns to the widest of its caption and its cell texts, measured with the view's font, plus some margin. The test checks for a strictly greater width, so the margin matters. To learn which columns the user sized, I listen to the header's sectionResized signal and record the column. Our own resizes, from GenerateColumns or FitColumns, must not count as the user's, so FSizingColumns is set around them and the handler ignores resizes while it is set. Using resizeToContents mode instead would override the user's widths and block manual resizing, so I am not taking that route.

Edge cases. The set holds column indexes, and toggling a column such as ColMethod regenerates the columns, so I still need to decide whether the set is cleared or remapped at that point. FitColumns should only ever widen a column and never shrink it. Otherwise a narrow listing would collapse widths that a wider one had set. The test does not pin this down, though. Folder names with subpaths ("x/" plus the long name) must be measured as the Folder column actually shows them.

The tests should pin down each of these. Panel 2 text after Select Group, Invert Selection and Deselect All. A fixed window width and the full text kept in SimpleText and panel 5 under overlong input. Panel 5 empty, simple panel off and "3 files" after acTestExecute. Every column wider than its longest text after acRefreshExecute with the Method column on. And a Folder column sized to 40 by the user staying at 40 after the next refresh.